The test where peers leave mid-call and mid-poll is racy. After the departing clients go, it only checks that the remaining viewer still answers a ping, then releases the parked calls and waits for the service to see two connections let go. Nothing makes sure the server has already handled those departures, or that work from them has run, before the calls are released. So the test can pass or fail depending on timing. It should wait until the server has actually closed the departed connections, and then confirm that the viewer's own call still completes normally.

Right now the probe only sees what the service sees: calls parked in StartCall, calls returned, and connections the service lets go (`closed`). It has no view of the server closing a connection on its own side. The server's options don't set the worker count either, so how close handling and later calls run against each other is up to the pool. The test's `viewer->Pings(6)` shows the viewer's connection is alive. It says nothing about whether the caller's close has reached a worker yet. `Answer()` can therefore run before that close is processed, and the wait on `closed` becomes a guess about timing.

I want two things to be observable and ordered. First, I route the server's `log` option into the probe. A `Log` method counts each line containing " closed: " into a new `dropped` counter, under the same lock, and notifies the condition variable so `Await` works on it. I'd rather read the log than add a hook to the server, because the log is already an option and the test only needs to know the close happened. I still need to check that the server really writes a line with that text for each connection it closes. Second, I set `workers` to 2. One worker stays held by the parked call, so the single free worker runs its tasks in order.

With that in place, the test waits for `dropped` to reach 2. It then has the viewer issue a parked call and waits for `parked` to reach 2. Because the free worker is serial, that call runs after anything the close queued. Only then does it call `Answer()`, wait for `closed` to reach 2, and expect the viewer's next frame to be a Reply before StopAndCheck. This pins down that a surviving peer's call completes after the others vanish, without relying on a ping that proves nothing about ordering.